When a peer on the KCP acceptor goes idle and its connection expires, the connection object is rightly kept valid until the acceptor lets it go. But today it also keeps its whole KCP control block, with its buffers and sequence state, until then or until the acceptor closes. Many idle peers can therefore hold memory they will never use again. An expired connection should give back its KCP state as soon as it expires, already by the time `on_disconnect` is reported. Other live connections must be unaffected, and closing the acceptor must free the rest.

Right now `kcp_connect` creates its control block in `make_kcp` and frees it only with `ikcp_release`, in two places: the destructor, and `connect` when a used client starts a new conversation. An acceptor-side connection that expires is kept alive so the sink can still hold it, as the existing expiry test requires. On that object `async_write` returns -1, `disconnect` returns 0 and the statistics stay readable. Because the block is tied to the object's lifetime, an expired connection keeps it for as long as the record lives.

I want one path that frees the block, sets `kcp_` to null and is safe to call twice. The destructor and the reconnect branch in `connect` should both use it. Expiry can then free the block early without the destructor freeing it again. The expiry handling, probably in the acceptor, has to call it before the disconnect is reported, because the sink may release the connection from inside `on_disconnect`. I still need to check that nothing after expiry touches `kcp_` without a null check: flushing, updates, input and reports. The statistics must keep working afterwards, so they cannot depend on the block.

A test needs to see whether blocks are freed. Reaching into private pointers would tie the test to internals. Instead, `make_kcp` should increment a count of live blocks and the single free path should decrement it. Connections are driven from loop threads as well as from the test thread, so the count must be a static atomic. Keeping both the increment and the decrement in one helper each keeps the count correct across reconnects.

Meanwhile `release()` on an acceptor connection does nothing and returns 0, and `disconnect` blocks on a promise while the acceptor retires the connection. The new ownership story needs both to hold a `shared_from_this` reference for the length of the call, since the acceptor's reference may be the last one. Posting to the loop and waiting can be folded into one helper. This all lives in `kcp_connect` rather than in this test file.

In the tests, the recording sinks become `RecordingAcceptor` and `RecordingSink`, reached through accessors such as `disconnected()`, `disconnects()` and `frames()` instead of raw atomics, locks and fields. The expiry tests and the other KCP tests need updating to match. The segment header helper in the acceptor test probably moves into the shared test code. Nothing in the older tests should change in meaning.

The new test brings in two peers, a and b, and records the live block count once both have arrived. It then advances the fake clock and has b send a frame, so b is the fresher peer. It advances the clock again and waits for a's disconnect. At that point exactly one block must be gone and b must still be connected. After `Close`, both blocks must be gone. Checking the count right when `on_disconnect` has been seen pins the requirement that the block is freed before the report, not some time later.